Two helpers that look at what sits below a folder in the walk's node map each carry their own copy of the same traversal. One adds up the bytes of the files, counting each inode once. The other collects the set of device/inode pairs. The copies can drift apart, so a later fix to how folders are walked might reach one helper and miss the other. I want one walk that both helpers share. Their results must stay exactly as they are now: the same byte totals with hard links deduplicated, and the same inode sets.

Today `totalBytes` and `inodesBelow` both run the same loop. Each starts with a `pending` stack holding `folder` and pops a path. If the path is not in `nodes`, it skips it. Otherwise it goes through the children, pushes `path + child.name + "/"` for each subfolder, and handles each file entry. The only difference is what happens to a file. `totalBytes` adds `entry->size` when the (device, inode) pair is newly inserted into a set. `inodesBelow` just inserts the pair. Everything else is duplicated, including the rule that a missing node is silently skipped.

I'll pull the traversal out into a templated function that takes a callable and calls it with each file's entry. A template with a lambda keeps each call site short and avoids the cost of type erasure. The other ways I considered are worse. Building `totalBytes` on top of `inodesBelow` would lose the sizes unless the set became a map. Having the walk return a vector of entries would allocate a vector just to throw it away. With the callback, `totalBytes` keeps its own `Inodes` set and counts a size only when `emplace(...).second` is true, so hard links are still counted once. The `Inodes` alias has to be declared before `totalBytes` now, because `totalBytes` uses it too. The lambdas take `const auto&` so I don't need to name the entry type.

The behaviour has to stay the same. The order of the depth-first walk, the skipping of paths not in the map, and the folder-path building with a trailing "/" all move over unchanged. Any other callers of these two helpers probably need no changes, but I'll check. A test should fix a few cases. First, a tree containing hard links within one folder and across subfolders, where the total counts each inode once. Second, `inodesBelow` returning the same pairs as before. Third, a folder missing from the map giving zero and an empty set.